The heating settings (mode, output line, duration, switch temperature and off voltage) are shared between the thread that loads them from the store and MeasureThread, which steps the heater. They are read and written with no guard, so a reload during a step can give a step a half-changed mix. A step can also stall when another process holds the store. Steps should use one consistent set of values and never wait on the store.

Today HeatingLoadSettings writes HeatingMode, HeatingChannel, HeatingDuration, HeatingSwitchTemp and HeatingOffVoltage straight into the globals while it reads the store, one value at a time. The header comment still claims these belong to MeasureThread, or the start thread at start-up. That is no longer true once the store's thread reloads them. HeatingOnLineD8 reads HeatingChannel, which can change under it. HeatingControlWrite sets HeatingMode and writes the text into HeatingControl from the measuring side, so a locked store probably makes the step wait. I will read the store into a local HeatingSettings outside any lock, because the read may wait. Then I publish all five values at once under a dedicated mutex, and expose a copy through HeatingSettingsInForce. I prefer this to holding the lock across the store read, which would let a slow store stall the step.

HeatingOnLineD8 should use the channel the last step actually switched, which only MeasureThread keeps. The write-back of HeatingControl goes through the store's thread. Tests must start and stop that writer, load settings before stepping, and wait for the writer to go idle before checking the store. A new test should hold the store exclusively from another connection. It checks that a step still switches on the last-read values, and that once the store is free the changed values are picked up by the step after.